The vertex dialog loses track of what the user picked whenever vertices come or go elsewhere: merging, deleting or adding vertices in another window, or reading another project. It then drops the list selection and, in Modify mode, falls back to Add mode with empty boxes, discarding what was typed. A refresh requested by another window also clears the selection. The chosen vertices should stay selected under their new numbers, and the typed values and the mode should be kept. If a chosen vertex no longer exists, the next action should say so and change nothing, rather than act on the wrong vertices.

Today the dialog's list model holds a row count, a row text and the project's StructureRevision. SyncWithModel sees a stale model, rebuilds every row and loses the selection. If ModifyMode is on, it also calls EnterAddMode. When only Revision has moved, it refreshes the rows and, in Modify mode, lets the boxes follow. RefreshVertexList, which other windows call, rebuilds too. SelectedRows reads the selected rows straight from the list box, so after a structural change the row numbers can point at different vertices. That is the cause: the selection is held as positions, not as vertices.

The polygon tool and object list dialogs have the same flaw. I want one shared piece that remembers the chosen vertices, renumbers them when the structure changes, and notices when some of them are gone, rather than patching each dialog. The dialog's rows_ becomes a std::unique_ptr to that list, built over the project and ObjectKind::Vertex and attached to VertexListBox. SyncWithModel asks it to catch up. When it reports a rebuild, the dialog updates the count label. It leaves Modify only when choices were lost and none are left, marking the loss as heard so that no box follows. When only some are gone, Modify stays, and ChoiceGone(asking) reports the loss in a box over the asking widget, so the action changes nothing. The boxes follow moved vertices whenever Revision changes in Modify mode, after any rebuild as well. RefreshVertexList now goes through SyncWithModel and then runs the joined line and polygon fills, so the selection survives. The dialog's own deliberate refill keeps a separate path, FillVertexList, which leaves nothing selected and keeps the settingSelection_ guard.

The edge cases: another project read drops every choice, and vertices merged into one can shrink the chosen set. SelectedRows must return only vertices that exist. Every action that uses SelectedRows probably needs a ChoiceGone check first, and those callers still need a look. The header changes with this: it includes the shared header and <memory>, RowListModel's forward declaration goes, and RebuildRows splits into FillVertexList and ShowCount.

Tests should select two vertices, delete a lower-numbered vertex elsewhere, and expect the same vertices selected under lower numbers. Removing one chosen vertex in Modify should make the next action report it and leave the project unchanged. Removing all chosen vertices should switch to Add mode. Typed box text should survive a rebuild.